The data structs that ZkTriangleSubscriber hands to subscribers use bare member names such as node, index and textureName. The rest of the codebase prefixes members with m. Bring TriangleAccessData, MaterialProperties and ChildLODNodeData in line with that convention, so subscriber code reads consistently.

The nested structs in ZkTriangleSubscriber name their fields node, primitiveSet, index, textureName, minRange and maxRange. Those names break the m-prefix convention. They are also vague: "index" doesn't say whose index it is, and "primitiveSet" is described as a primitive-set word. I am renaming them to mNode, mPrimitiveIndex, mTriangleIndex, mTextureName, mMinRange and mMaxRange. Defaults and meaning stay the same. This is a pure rename, so I won't add accessors or change behaviour.

Every user has to follow. In the mesh loaders, loadFromOBJFile fills the per-triangle access with the fan position k, and loadFromASEFile fills it with the face index i. Both must set mTriangleIndex, and the values passed stay the same. The existing subscriber test records and compares the index, checks that the node is null and that the primitive value is 0. It needs the new names and should keep pinning down those same expectations. Other subscribers and the LOD and material code probably read these fields too and still need a look.